The Preferences window gives people no way to bring notes in. Someone switching from another sticky-notes app (Xpad, Gnote, Tomboy, KNotes and the like) has to copy notes over by hand, and someone who lost notes cannot get them back from the daily backups. Preferences should offer an Import button and a Restore button that open their dialogs without blocking the window. It should also say when the latest backup was made, how many notes it holds and where it lives. On the first run, when another app's notes are found on the machine, the import dialog should be offered by itself.

The PreferencesWindow constructor wires the sliders, boxes and account form, and it sets a fixed tab order through the desktop and writing checkboxes, ending at checkSpellingBox. showEvent refreshes transparency, desktop choices, writing settings and the account form. Nothing in the window touches importing or backups. The delegate is gaining importNotes, restoreBackup, backUpIfDue and a backupFinished signal, so the window now needs a face for those features. I'm assuming the form already has importButton, restoreButton and latestBackupLabel; the .ui file still needs a check that those names match.

The label text comes from the backup folder on disk, not from any state held in memory. In showLatestBackup I build a NoteBackup over NoteBackup::defaultFolder() and take list().front() as the latest. That takes on trust that list() sorts newest first, so I need to check that in NoteBackup. An empty list gives "No backup yet". Otherwise the label shows the day through QLocale's long format, the note count with a separate singular for exactly one note, and the path through QDir::toNativeSeparators so Windows users see backslashes. The label has to stay fresh at three moments: when the window is shown (from showEvent), when the delegate emits backupFinished, and when the restore dialog finishes. A restore can plausibly add a backup or change which one is latest, so it is cheaper to re-read the folder than to reason about that. backupFinished carries a path, or a null path on failure. The slot takes no arguments, so Qt drops the path, and re-reading the folder covers both outcomes anyway.

Both dialogs open with open() rather than exec(), using WA_DeleteOnClose. Window-modal without a nested event loop matters here because the app keeps answering single-instance requests and backup threads while a dialog is up. exec() would hold a nested loop, which gets awkward in tests. openImportDialog and openRestoreDialog return the dialog pointer so tests can drive it directly instead of hunting through top-level widgets. RestoreDialog takes the default backup folder explicitly, which should let a test point it at a temporary folder through the delegate's environment.

offerImport is for the first run. It builds an ImportDialog and opens it only if foundAny() is true. Otherwise it calls deleteLater on the dialog, which has no effect on screen because the dialog was never shown. This relies on ImportDialog scanning for other apps' notes in its constructor. Whoever detects the first run has to call offerImport, and that caller is elsewhere and still needs a look. The other option was a static "any sources?" probe before constructing the dialog, but then the scan would run twice.

Both new buttons join the end of the tab order after checkSpellingBox, so keyboard users reach them last. The header also gains forward declarations for ImportDialog and RestoreDialog and declarations for the four new methods.

Tests should pin several things. The label reads "No backup yet" when the folder is empty. After a backup it shows the newest entry, with "1 note" versus "N notes". It updates on backupFinished without the window being reshown. openImportDialog and openRestoreDialog return visible, non-blocking dialogs that delete themselves on close. The label refreshes when the restore dialog finishes. offerImport leaves no dialog visible when no other app's notes exist, and shows one when, for example, an Xpad folder is present.